A list box mirroring a long list (up to the full 32767 entries) does expensive work on every sync tick, even when nothing has changed. Each tick reads and compares every entry and every mark against what the view shows. That makes idle cost grow with list length. Idle syncs should cost the same for a full list as for an empty one. Every real change to entries or marks must still reach the view, and unchanged entries must not disturb the scroll position.

Today `ListBoxWidget` is a `QListWidget`. `mirror()` walks all `ListCount()` entries on every call, comparing `List(i)` with the cached `texts_`. It then builds a full marks vector from `Selected(i)` to compare with `selected_`. With 32767 entries that is two full scans per tick, plus item objects for every row. The model offers `entriesRevision()` and `marksRevision()` counters. I will remember the revision I last mirrored and look at entries or marks only when the counter has moved. I seed both seen values at the current revision minus one so the first sync always fills the view. A revision bump that leaves the texts equal, such as entries removed and put back, must not reset the view. I compare the fresh list against what is shown and return early in that case, so scrolling stays put.

I'll switch to a `QListView` over a small `QAbstractListModel` holding a snapshot `QStringList`. That makes painting between syncs read one consistent copy. It also lets me replace the whole list with a single model reset instead of per-item inserts. The reset drops the view's selection, so after new entries I reset `selected_` and re-mirror the marks. The view also needs edit triggers turned off. Tests currently written against `QListWidget` items need to move to `model()`/`selectionModel()`. A new test should fill a full list, check that idle syncs leave the view untouched, and check that every way of changing entries or marks is reflected.